The settings port cannot yet act on the main window's command column. When the settings page opens or closes, the column should hide, and afterwards it should reset its manual-trigger choice and capture mode. Otherwise stale buttons and modes stay on screen after settings change.

SettingsPort already forwards settings-side events to the main window. An example is outputPolarityChanged, which reaches gpControlIO through a null check. The header now declares hideCommandColumn and refreshCommandColumn as overrides, so the interface expects them. The main window now owns an indexButton pointer that starts as nullptr. I'll implement both methods against m_win->indexButton. Hiding goes through ShowHide(0), which I take to be the column's own hide mode. Refreshing calls ResetComboChooseManualTrig and then ReSetCaptureMode.

Each method must check the pointer first. The column may not be built yet, or the window may run in a setup where it never exists, so an absent column is simply skipped. This mirrors how WizardPorts guards indexButton. I also need to include IndexButton.h. A test should confirm that both calls do nothing when indexButton is null, and that refresh resets both the manual-trigger combo and the capture mode.